The fake login server used in tests pushes its overrides straight into the process settings the moment a test asks it to act as the login server. The other fakes do the same. A test therefore cannot see, combine or apply those overrides any other way. Each fake should be able to report which settings it needs, and applying them should go through one shared path. The login fake also builds its own base URL and repeats the ticket-making code, and one of its message checks reports the same fault twice. Clean these up without changing what the fake answers.

Right now `LoginServer::useAsLoginServer` calls `sys::Settings::overrideForTesting` three times, for LOGIN_SERVER_URL, LOGIN_MONITOR_URL and CA_FILE. `baseUrl` glues "https://127.0.0.1:" to the port number itself. The push, collector and product gateway fakes are moving to one pattern: a `settings()` method returns a `Fields` list, and a shared `useSettings` applies it by calling `overrideForTesting` for each entry. So I give `LoginServer` a `settings()` with the same three entries and make `useAsLoginServer` a one-line call to `useSettings(settings())`. Existing callers keep working, and a test that wants the list itself can now have it. For CA_FILE I return `caFile_`, which `caFile()` already exposes, in place of reaching into `tls_->certificate`. I still need to confirm that `caFile_` is set to that same certificate path in the constructor.

`baseUrl` should come from the loopback server, since it now has a `baseUrl()` of its own. That keeps the scheme and host in one place, and the other fakes are dropping their `url("/")` plus `pop_back` trick for the same reason. I should check that the loopback server reports https for a TLS listener, because this fake relies on that.

In `answer`, the check "a report path carries a command" is only true when the path is not `kLoginPath`, not `kLoginReportPath`, and not `kOnlineReportPath` with type 2. On the online report path with a type other than 2 it fires together with "online report with the wrong numbers". Any test that expects an exact list of problems then sees two entries for one fault. I am removing it and keeping the more specific message. I leave `isReportPath` in place since it is probably read further down. One case still needs a look: a report path that is neither of the two known report paths would lose its only complaint here. I have to confirm that such a path is turned away before this point, or that the field comparison against `expectedFields` still flags it.

In `replyFor`, the A2 ticket string is built the same way in two places: in the `newTicket` lambda and in case 50, the refresh. I am pulling that into a `newA2` lambda that bumps `ticketSerial_`, so every ticket stays distinct. Case 50 then stores the fresh A2 in `it->second` and answers with that stored value. The reply bytes do not change, but the stored ticket and the one sent back can no longer drift apart.

A test should pin down three things. Applying the login fake's settings leaves all three names pointing at its base URL and CA file. A refresh returns a ticket different from the previous one, the next refresh accepts it, and the old one gets status 2. An online report with the wrong type records exactly one problem.